The progress-and-stop tests for the overview and jump-count scans each build the same recording callback by hand. It notes every (done, total) call and flags any call made off the calling thread. Other scan tests likewise keep their own copies of an image builder that writes jmp 03FEh words. This duplication should be shared so the tests stay consistent and short.

Today the ScanOverview ProgressAndStop test captures the caller's thread id. It keeps a vector of (done, total) pairs and a bool `elsewhere`, and passes a lambda that appends each call and sets `elsewhere` when it runs on another thread. The JumpCounts test repeats this word for word. I am moving that into a small test helper in a shared header, `test::ProgressCalls`. It holds `calls` and `elsewhere` and hands out the callback through `fn()`. The caller's thread id should probably be taken when the object is constructed, so it has to be built on the test thread, as it is here.

Keeping `const auto& calls = progress.calls;` leaves the existing assertions on size, front and last untouched. I check `progress.elsewhere` in place of the local flag. The expectations themselves do not change: not stopped, same slices as one thread, between one and three calls, and the first call at least HeaderWords + PassProgressStep. The helper should behave exactly like the lambda it replaces, so the tests still pass with the same limits.